The sources are formatted by hand and inconsistently. Some short one-statement functions sit on one line and others on three, long signatures wrap at different widths, if/else pairs are sometimes squeezed onto single lines, and include order varies between files. The bodies between GL begin/end and push/pop pairs are indented by hand, so an automatic formatter would flatten them. We want the whole codebase run through one agreed formatter style with a wider line limit and no change in behaviour, so that future diffs stay small and nobody has to argue about layout.

In this file, `between` is a one-line comparison spread over three lines. `isOutsideEdge` and `heightOnTriangle` wrap their parameter lists early. `applyMaterial` puts `if` and `else` each on one line with its statement. In `Model::draw` the loop between `glBegin(GL_TRIANGLES)` and `glEnd()` is indented one level deeper than the language structure justifies. That extra level exists only by convention, and a formatter would strip it. Once the agreed style applies, the short function collapses to one line, the signatures unwrap to the wider limit, and the if/else splits across four lines. The header declarations of `isOutsideEdge` and `heightOnTriangle` need the same unwrapping so they keep matching.

To keep the visual nesting of GL state pairs, I will wrap each body in an explicit brace scope. The formatter then indents it by itself, and I don't have to fence the regions off from formatting. The same applies to the `glPushMatrix`/`glPopMatrix` bodies in the benchmarks and the `glPushClientAttrib` body in `scaleRgba`. That last one is the one place where a scope changes meaning: `failed` is read after `glPopClientAttrib`, so it has to be declared before the block and assigned inside it. Elsewhere the formatter reorders includes, realigns trailing comments in the floodlight header, and pads an initializer list in the benchmark, all of which are cosmetic.

The braces around the draw loop add no variables, so the generated code should be identical. The `double` arithmetic in `isOutsideEdge`, which the comment above it justifies, is not touched. A test should confirm that nothing moved. The existing unit tests for `isOutsideEdge` and `heightOnTriangle`, including the NaN case for a triangle collapsed in x and z, and the probe results from `draw()`, should pass as before. Running the formatter over the tree again should produce no further changes.